When a BAI2 customer reference on a check-paid record, or an OFX CHECKNUM or numeric REFNUM, carries a minus sign ("-001", "-1234"), the item is read as a check. A negative number is never a real check number, so such items must not be treated as checks.

Today parseBai2 takes the customer reference of a debit whose type is a check-paid code (474 or 475) and runs it through textCheckReference. The OFX toItem does the same with CHECKNUM, and with REFNUM when the amount is negative. textCheckReference is the text-file rule. The new tests expect "+12" to come out as "12" and "-001" as "", so a leading minus must be caught by a rule that is stricter than the text-file one. I won't change textCheckReference itself, because text-file callers probably rely on its current behaviour. Instead I'll add a small shared helper, bankCheckNumber. It trims blanks, returns "" when the field starts with '-', and otherwise defers to textCheckReference. I'll declare it in the header, since the OFX parser uses it for CHECKNUM and REFNUM too.

The tests should pin several cases. Surrounding blanks and leading zeros are dropped (" 0001234 " gives "1234"). A plus sign is accepted ("+12" gives "12"). "-001" gives "". Non-digits such as "12A" give "". "000" gives "". End to end, a BAI2 475 record with reference "-001" and an OFX CHECKNUM of "-1234" must not come out as checks.